If a user's home folder happens to look like a game folder, for example because it holds an options.txt, importing builds can take it for one. Its first build switch would then clear the launcher's own data that lives under it. A folder that holds the launcher's data, or lies among it, must never be imported as a build. An ordinary game folder must still import as before.

Right now inspectGameDirectory only rejects an empty path or one that is not a directory. After that it goes straight to looking for installed versions and game content. So a home folder with a stray options.txt, which also holds AppData/Roaming/Quillmarsh, can be reported as found. Switching builds clears the game folder, so that would wipe the launcher's settings. The rule about which folders are acceptable as game folders probably already lives in Paths::checkGameDir. Reusing it in the early return keeps import consistent with wherever else the game folder is validated, and avoids writing a second, weaker version of the check here. Whether checkGameDir also covers folders inside the data root needs a look, but the intent is that it does.

The test should use the TestHome fixture. It writes options.txt and a settings.json under the data root path in the home folder, then expects found to be false. It also writes options.txt into home.gameDir() and expects found to be true, so the new guard does not reject normal game folders.